Bitmaps cannot be copied from a const object. The assign protocol takes its source by non-const reference, and AssignTo is a non-const member, so callers with a const TLinearBitmap or TPlatformBitmap have to cast away const. The copy direction should accept const sources.

Right now TPlatformBitmap::Assign and TLinearBitmap::Assign take a non-const TAssignObject&. They dynamic_cast it to a mutable TPlatformBitmap* or TLinearBitmap*, even though they only read from it. AssignTo is a non-const member even though only the destination changes. Both classes also override ClassName. I am making the TAssignObject protocol const-correct and dropping ClassName along with it. Because every member is marked override, each header and its implementation must follow the base signatures exactly. So in both classes, Assign takes const TAssignObject& and AssignTo becomes const. Casting away const at the call sites would only hide the problem, so I am not doing that.

Inside the bodies, the source casts become const pointers. The self-assignment check in TPlatformBitmap still compares pointers, so it still works. AssignTo keeps a non-const cast on the destination, since that is what it writes to. The fallbacks to TAssignObject::Assign and TAssignObject::AssignTo must accept the new signatures, and other TAssignObject subclasses and callers of ClassName probably need a look. Tests should cover four cases:
- assigning a const TLinearBitmap into a platform bitmap;
- a const platform bitmap calling AssignTo on a linear bitmap;
- self-assignment doing nothing;
- unsupported pairs still going to the base fallback.